The benchmark that measures the longest input wait builds the main window the old way. It passes the service endpoints straight to MainWindow and ticks all results through a window method the test reaches into. The window now takes its services and its prompts from outside, so the benchmark needs to build it the way the program does. It also needs to drive "全选" the way a user would, so that it keeps compiling and keeps measuring real input handling.

Today BM_LongestInputWait constructs MainWindow from the framework, a ServiceEndpoints built from the reference server's host, and the layout. Later it calls window->tickAllResults() before clicking at (100, 620) to add and download the sixty rows. MainWindow's constructor now wants an AppServices (a ConfigStore plus the endpoints) and a WindowPrompts. The program's main already builds it that way, and the window tests nearly so: the config store sits at the run directory's config.ini, and main uses the default prompts. I follow the same pattern here. I create the services with std::make_unique against runDir + "/config.ini" and the server host, then pass a plain WindowPrompts, because the benchmark never answers an exit or folder question.

For ticking everything, I press the on-screen "全选" control with click(32, 622) rather than keep a test-only hook on the window. That is also closer to what the benchmark means to time. The coordinates are probably worth checking against the current skin. Lifetime matters: the window, and likely the framework too, may still refer to the services while they are torn down. So services must be reset after both of them. The prompts object lives on the stack and outlives the window. The benchmark should still report search_longest_wait_ms and the download-phase wait as before.